When a user types a save name without the mod file's extension, the page gets permission for the bare name rather than the file actually written. If that fuller name already exists, it is replaced without asking. The page also cannot set the window title. Saves should name and ask about the real file, and the page should be able to set a cleaned-up title.

Today the save answer passes the page's options straight to pickSave. It adds whatever path comes back to fileAccess and returns it. A name typed without ".fkmod" therefore becomes the allowed path, while the file the page then writes under the full name is refused. If I simply append the extension, a file with that full name could be overwritten without the chooser's replace prompt. So when the extended name differs from the choice and already exists, I reopen the dialog with that name as suggestedFile and let the chooser ask. I am also adding a setWindowTitle request, which passes the title through windowTitle before showing it.

This test fixture has to match. The scripted dialogs now keep every SaveDialogOptions they receive, so tests can check the suggested file on each round. BridgeServices gains a showTitle member, and the fixture passes a function that records titles. The link test's own services also need the new argument. Tests should cover these cases. Writes go only to loaded files, handed-over files and the extended name, and are refused for the bare name, an untaken suggestion and any other path. The dialog comes back exactly once, suggesting the existing file. A title containing a newline and a bidi control character arrives cleaned.